A Moment created during another translation unit's static initialisation, such as a global default date, can come out wrong. The epoch date it converts against may not be constructed yet, so the day arithmetic runs on an uninitialised value. Conversions between dates and Moments must be correct whatever the initialisation order.

Right now the epoch is a namespace-scope constant, kEpoch, a QDate for 1899-12-30 in an anonymous namespace. fromDate, the QDate-and-QTime overload of fromDateTime, and date() all compute days relative to it. QDate has a constructor that runs at dynamic initialisation time. So if some other file builds a static Moment through fromDate or fromDateTime, and that file's initialisers run first, daysTo runs against a QDate that has not been constructed. This is the classic static initialisation order problem. The result is undefined, in practice probably an invalid or zero date.

I'll wrap the epoch in a function that returns a reference to a function-local static QDate. That gets built on first use and is thread-safe under C++11, and every use site switches to calling the function. Making kEpoch constexpr would also fix it, but QDate's constructor from year, month and day is probably not constexpr, so I won't rely on that. A useful test defines a global Moment from a known date in a separate translation unit and checks that its date() round-trips.